On a desktop whose decimal sign is neither a comma nor a point, such as fa_IR's «٫», the program writes its sheets with a point. This test still demands that the system locale's sign be exactly a comma or a point, so it fails on such a desktop. The test should instead check the separator the program actually writes and reads.

Today initTestCase compares QLocale::system().decimalPoint() with a comma or a point, depending on kPoint. It is meant as a guard that the pinned desktop matches the test build. TForm2::decimalSeparator() is changing to return "," only when the system sign is a comma, and "." otherwise. After that, a run under fa_IR gets "." from the program while QLocale still reports «٫». The old guard would then fail even though the boxes behave exactly as the point tests expect.

So I'll compare QString::fromStdString(TForm2::decimalSeparator()) against the expected sign, and drop the QLocale include this file no longer needs. I prefer this to adding a special case for «٫» in the test, because the point is what the sheets show, not what the locale reports. A comment should note that a third sign is read and written as a point. The init() skip logic that picks point versus comma tests stays as it is. The drawing legend and the class-set key also move to the same separator, with their own tests adjusted separately.